Extracting from a disk-set file that grows past 2 GiB can go wrong once the entry sizes carry the reading position to the largest signed 32-bit offset. The position cannot move past that point, so the same header can be read again and again, and one entry is copied over and over. The extraction should instead stop there, with the set file reported as unreadable, and no entry should ever be written twice. A small file whose last entry's size simply runs past the limit should just end normally, with no failure reported.

The reading position, ArchivePos, is a signed 32-bit offset. ExtractEntries reads a header, passes over or copies the entry's data, and moves on by the header length plus the entry's size. It already stops on a short header read and on a negative size. Nothing stops it when the next position would go past 2^31 - 1. A header of size 0 sitting at 2^31 - 1 then leaves the position where it was, and the loop reads it again for ever. I want two guards. First, every header must lie strictly after the one before it. If not, the source is recorded as unreadable and the loop returns. Second, before the data is touched, the data offset is worked out in 64 bits.

When that offset lies beyond the 32-bit maximum, the answer depends on the file. If the set file itself ends by then, the stream has simply ended. If the file goes on, the entries after that point are out of reach, and that counts as an unreadable source. I get the file size from FindFirst's 64-bit size field, not from a 32-bit seek. The small-file case needs the same bound check to give a clean end rather than a failure. Without the size lookup I could not tell the two cases apart.

The test has to build real files just over 2 GiB, and they must not cost that much disk. I write the first part with WriteFileBytes: a volume header, FIRST.TXT with one byte, and then a "..\SKIP" entry. That name leaves the folder, so it is passed over, and its size alone carries the position forward. Then I reopen the file through platform::Files(), seek far past the end and write the later headers there. The host should leave the gap unallocated. A LOOP.DAT header of size 0 goes at 2^31 - 1, followed by a few bytes 4096 past it so the file really goes on.

There are three cases. In the first, the skip size puts the next header exactly at 2^31 - 1. Its data would start past the limit, so only FIRST.TXT is written and the run fails. In the second, LAST.DAT's header lies 31 bytes before the limit, so its data start at exactly 2^31 - 1, which is still in reach. Its 100 bytes are copied, and the header after it is out of reach, so that run fails too. In the third, a small file holds LAST.DAT with size 0x7fffffff followed by "tail". The copy gives 4 bytes, and the stream ends with no failure.

To catch repeats without hanging, I hook the status line and count "Copying" names. The third copy of any name sets CancelRequested, and afterwards every count must be exactly one. For the failing cases, LastCopyFailure must hold kCopyReadError with the set file as its source. Otherwise there must be no failure. CancelRequested must equal the expected failure flag, which relies on RecordUnreadableSource setting it. That is probably so, judging by the existing header-read-failure test, but it is worth checking.

Edge cases remain. The seeks and writes near 2^31 have to succeed on the test host, and I check their return values so a host without large-file support shows up plainly. The test needs new includes for std::sort, std::int32_t limits and std::map. Each case resets state, clears the output folder and deletes the large set file once the extraction has run, so the sparse file does not linger after it.